When someone edits a multi-line box and saves, the whole field is rewritten with a single line-end style. The code picks CR LF if the stored text had any CR LF, and LF otherwise. That loses mixed or CR-only line ends and any Unicode separators in the stored text, even in lines the user never touched.

Saving should keep the stored text exactly wherever the box still shows it unchanged. Only the typed part should change, and its new lines should follow the stored text's own line end. Rich-text boxes should save the same way as plain-text ones.

Today `StoredPlainText` takes the `QPlainTextEdit` itself. It reads the document's raw text and replaces every paragraph and line separator with one line end, chosen only by whether `stored` contains a CR LF. A CR-only field comes back as LF. A field mixing LF and CR LF is flattened to CR LF. A stored U+2029 becomes an ordinary line end. A one-line field or a brand-new text gets LF. Because `Written` only checks for `QPlainTextEdit`, a `QTextEdit` box gets none of this handling.

The box shows every kind of line end as one, so I can map the stored text to what it looked like when shown, with each line end as LF, and record where each shown character starts in the stored text. I then match the unchanged start and the unchanged end against `shown`. The tail match is bounded by what remains after the head on both sides, so "aa\r\naa" edited to "aa\naaa" cannot overlap. The middle is taken from the box, and its LFs become the stored text's first CR LF, LF or CR, or CR LF when it has none. To do this the function has to take two strings rather than a widget, so the header no longer needs the `QPlainTextEdit` declaration. It also relies on `BoxText` keeping no-break spaces and ending lines in LF for both kinds of box.

Tests should pin down several cases:
- a mixed stored text keeps each of its line ends
- a CR text gets CR for a new line
- a one-line text and a new text get CR LF
- a deleted line end is handled correctly
- a no-break space typed over by a blank takes the blank
- deleting everything gives an empty text